Every updater step waits its full start delay (about 5 s) before opening its link. This makes end-to-end runs of the quiet mode slow. Tests need to shorten that wait the same way they already shorten the inactivity timeout. An operator's real run must keep the device's default wait.

Right now BOX_UPDATER::RunWholeUpdate walks every card's components. For each component that has an updater, it only connects SIGNAL_DisplayDebug to SLOT_DisplayDebug. Each updater then runs with its own T_UPDATER_DELAYS, so its StartWaitMs is whatever the updater defaults to, and nothing above it changes that. The box already carries T_BOX_UPDATER_DELAYS, which quiet mode can adjust from an environment variable. That makes it the natural place for a new UpdaterStartWaitMs field. Its default is T_UPDATER_DELAYS().StartWaitMs, so an unset value changes nothing.

In the same loop I will pull the updater out once and skip null ones with continue. If its StartWaitMs differs from the box value, I copy its delays, change only StartWaitMs, and set them back, so its other waits, such as the erase waits, stay as they are. This has to happen before the updater's thread starts, because the thread reads the delays only once started. Quiet mode reads a new test variable, accepts values of 0 or more, and calls SetDelays once. A test should check that the value reaches every updater and that an unset value leaves the default in place.